The command line can import an old Paradox catalogue with --import-paradox, but a catalogue kept in a spreadsheet cannot be imported the same way. A user should be able to run "spolarkiv --import-csv FILE" with --replace and --dry-run, without a window or display. The import should print its report or error message and return the same exit statuses as the Paradox import: 0 when done, 1 when it fails, 2 for wrong arguments. This matters for scripted and headless use, where there is no dialog for choosing a file.

Today runParadoxImport checks that a folder follows the option, then parses the rest with parseOptions. It creates a QCoreApplication and hands the options to runImport. runImport sets the program paths, takes the lock, and calls import::importParadox directly. It prints the report, or catches ECatalogueNotEmpty and other failures and returns 1. Every step except that one call applies just as well to a CSV file. What is missing is a way to point the same path at import::importCsv.

I could copy runParadoxImport and runImport into CSV versions. That would double the lock handling, the language setup and the error catching, and they would drift apart. Instead I will give runImport an Importer, a std::function that takes the options and returns an ImportReport, and call it where importParadox is called now. The argument check, parsing and QCoreApplication setup move into a shared runCommand. runParadoxImport and a new runCsvImport then each become one call that supplies a lambda. The CSV lambda passes options.sourceFolder as the file path, because parseOptions already stores the argument after the option there as an absolute path, whether it names a folder or a file. The forms side is moving to a passed-in importer in the same way, so the two stay parallel.

--codepage only means something for Paradox tables, so parseOptions gets a paradox flag. With the flag false, the codepage branch is skipped and the option falls through to the unknown-option handling, which prints a message and returns nullopt, so the exit status is 2. The missing-argument message now uses argv[at] and says "folder" or "file", so each command names itself correctly. I need to keep the check that at + 1 is less than argc before anything reads argv[at + 1]. I also need to confirm that importCsv honours replace and dryRun the way the header comment promises: without --replace, new tape numbers are added to a catalogue that already holds tapes. The ECatalogueNotEmpty catch probably never fires for CSV, and that is harmless.

Other pieces have to change with this. runCommandLine needs to dispatch --import-csv to runCsvImport, and the header needs to declare it with a short usage comment. The include for CsvImport.h and <functional> go in here. The usage or help text for the program probably needs the new option too, and I still need to check that.

Tests should pin down the following. --import-csv with no file exits with 2 and prints "needs a file". --import-csv FILE --codepage 850 is rejected with 2, while --import-paradox still accepts --codepage. A dry run on a small CSV prints a report, changes nothing and exits with 0. The Paradox command behaves as before, including its exit codes and its "needs a folder" message.